Views that subscribe to the workspace's change feed see different panel state depending on the order they were built. A view created before the layer list or the resource panel can hear a batch before those panels have updated. Every view should see all panels settled, whatever its construction order.

Today the Workspace subscribes to the feed like any observer, and observers hear each batch in the order they subscribed. The layer list listens to the property grid, and the resource panel gets a direct callback through `m_resourceListener`, invoked from `SetCurrentProject` and `RefreshResourcePanel`. That callback fires on the spot, not at batch end. Meanwhile, a view subscribed before the layer list can read a stale row count. The ordering depends on construction, which is the bug.

Reordering subscribe calls at each construction site would be fragile, so I'll give the feed two tiers: panel models first, then views, each tier keeping its subscription order. Workspace subscribes as a model. The layer list and resource panel also subscribe as models. Instead of calling a listener, Workspace posts a Resources change, so the panel refills when the batch ends.

Deliver still has to skip an observer that unsubscribed while an earlier one was being told, and that check now has to span both tiers. Subscribing twice must still register only once, across both tiers.

A test should build one view before the layer list and resource panel and another view after them. After a click, a drag, undo and redo, both views should have recorded identical state.